When a parameterised swapping test fails, gtest prints the parameter as an unreadable byte dump. This makes it hard to tell which ignored click, drag or swap case broke. Failures should name the case in readable form, so a failing instance can be found quickly.

The parameter structs IgnoredClick, Drag and SwapCase have no stream operator and no printer. gtest therefore falls back to dumping their raw bytes in failure messages. IgnoredClick and SwapCase already carry a name field that says what each case is about. Drag has no name, but its dx and dy offsets identify it. The fix is to give gtest a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes the name, or "drag dx, dy" for Drag. I prefer PrintTo over operator<< because the output only matters to gtest, and I don't want to give these test-only structs a general streaming operator.

This needs <ostream> included. The overloads live in the test file. If the file is ever linked into one binary together with another translation unit that defines the same functions, probably they should go in an anonymous namespace. For now they match the structs' scope. Nothing about pass or fail behaviour changes. The only thing to check is that a deliberately failing instance now prints its name instead of bytes.